Program-wide settings such as the sync device list (SyncDevs, MaxSyncDev, LogInConnect), the receipt-number rules (BonnrMth, BonnrPrefix, BonnrLengte, BonnrVul) and the folder paths (Basispad, Datapad, ResultDB and the rest) are loose globals. Any code can touch any of them, and tests reset them one by one. They should be grouped by concern so that ownership and resets are clear.

Today each setting is a free variable. The main-window code reads SyncDevs when it fills the mechanic drop-down, and it reads the four Bonnr* values to build BonnrRegels. The sync dialog copies SyncDevs to and from its rows and clamps MaxSyncDev to kMaxDevices. Path setup assigns Basispad and then derives Datapad, Rapportpad, Exportpad and the other folders from it. Test fixtures reset several of these by hand in SetUp.

I am grouping them behind accessors: paths(), syncState() and eigenschappen(). Every reader and writer has to move to the new form. That includes the window helpers, the sync dialog, Initialiseer_Cloud, the path setup, the benchmark and all the test fixtures. In this test file, the mechanic-list test writes device names through syncState(), and the bonnr double-click test sets BonnrLengte through eigenschappen(). Behaviour should not change, so the existing tests are the check. The mechanic list must still show the names of devices 1 to 10, and the bonnr proposal must still honour the length flag.